In the console's help text, the loop that prints one usage line per line kind builds each entry through a temporary string and braces it does not need. The output should stay exactly the same, with the loop written more compactly, as a tidy-up.

Right now helpText starts from kUsage. For each entry in lineKinds().all() it builds a local string: "  line ", the kind's name, and then a space and the syntax if the syntax is not empty. It then appends three spaces, the summary and a newline to text. The local variable is only there to be appended once. So I can drop it and the braces and append the whole concatenation straight into text. The order of the pieces and the empty-syntax condition stay the same, so each help line comes out byte for byte as before. That includes the case where a kind has no syntax and gets no extra space.

I keep the loop over lineKinds() rather than reworking how help is assembled. The argumentRanges section below uses a similar temporary, and I leave it alone. The include cleanup in the other file is separate housekeeping. A test should pin the full helpText output, covering a kind with syntax and one without.